The single-instance lock works out its own folder from XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME, using rules that differ in small ways from how the hand-off socket and the data folder are located elsewhere. For example, a trailing slash on HOME is trimmed in one place but not in the lock's rules. The lock, the socket and the data folder should always agree on where things live. When no home folder can be found at all, the lock should report that it is unavailable instead of quietly using some odd path.

Today LockFolder in the instance lock uses XDG_RUNTIME_DIR if it is set and exists. Otherwise it builds the data folder from HOME, falling back to QDir::homePath, and from XDG_DATA_HOME, then creates it with mode 0700 when it is missing. The socket side has its own rules. SocketPlace::DataFolder trims trailing slashes from HOME. ProgramSocket::Locate falls back to getpwuid_r and runs its own CleanPath. The runtime check also differs: one side tests that the folder exists, the other tests for a leading slash. Because there are four hand-written copies, the lock and the socket can end up keyed to different folders for the same user.

The socket code, the globals and the message parsing are all moving onto one shared HandoffProtocol module, so the lock should use it too. I want LockFolder to take HandoffProtocol::LockFolder() as a std::string, decode it with QFile::decodeName, and keep the existing behaviour of creating the folder when it is missing. That means making the parent with mkpath on QFileInfo(name).path(), then calling ::mkdir on the leaf with mode 0700. I am not keeping a Qt-side copy of the rules, because another copy is exactly what caused the drift. I still need to check what HandoffProtocol::LockFolder returns when there is a runtime folder versus when it falls back to the data folder, and that it returns empty when no home is known.

For that empty case, the constructor should leave path empty if either the folder or baseName is empty. TryLock should then return Unavailable before it calls open, rather than opening something like "/name.lock". Tests should cover three things. With HOME unset and no passwd home, TryLock gives Unavailable. A HOME with a trailing slash gives the same lock folder as the data folder. With the runtime folder missing, the fallback folder is created with mode 0700.